An object set's shape is stored and compared as a bare small integer. The map-drawing code switches on literals 1 through 6, and comments are the only thing naming each shape. Placement code and tests use loose integer constants. A wrong number compiles without complaint, and test failures print raw numbers. The shape should be a real named type that every user of it shares, so that mismatches are caught at compile time.

PlotSet switches on set.Shape using the literals 1 to 6, with comments saying Point, Line, Ellipse, Ellipsoid, Box 1 and Box 2. Its ellipse branch chooses the filled Area style by checking set.Shape == 4. The placement code compares the same field against free integer constants such as ShapeLine and ShapeBox1. Because nothing ties these numbers together, a typo or a reordering goes unnoticed. I want SceneObject::Shape to become an ObjectShape enum class. Once that happens, comparing against a bare int no longer compiles, so every switch has to change at the same time: PlotSet, RetryLimit and ShapeLayout, and probably Coord2FromClick and any other reader, which I still need to find. Where PlotSet picks the ellipse style, I pull the Ellipsoid check out into a named filled flag so that intent is clear.

Behaviour must not change. Ellipsoid stays filled and Ellipse stays an outline. Both box shapes stay filled rectangles. ImageMap and FlightPath are still not handled in this switch, as before. Anything that reads Shape from saved data will need an explicit conversion, and that is worth checking. For the tests, the table-driven cases switch to enumerators. Failures are labelled through SCOPED_TRACE(CodeOf(shape)) instead of streaming an int. Water handling moves to WaterEffect the same way.